The navigation display's bearing pointers are unreliable at long map ranges. A station a few miles away, such as an NDB 2 nm off at 30 degrees on the widest range, is drawn tens of degrees off or straight ahead, because its direction is worked out from a position less than a pixel from the aircraft. The pointers also do not always redraw when a bearing changes. Separately, after passing beyond a localizer (past the runway's far end, on a go-around), NAV 1's deviation bar sits centred as if on course. Both mislead the pilot and should be fixed.

Today draw_nd finds each bearing pointer by projecting the station through nd_point, which rounds the rotated offset to whole pixels at the current ppm, and then takes atan2 of those integer pixels. At a short range that is fine. At the longest range a station a couple of miles out lands within a pixel or two of the centre, so the angle can only take a few coarse values. It snaps tens of degrees off, or to dead ahead when px rounds to zero. When both round to zero, the "px || py" guard silently drops the pointer altogether. The error is in rounding before taking the angle, not in the pointer drawing.

So I want the direction straight from the distances. A small helper, nd_bearing, takes the east and north offsets from flt.X and flt.Z in floating point, uses atan2(east, north) in degrees, and subtracts nd_psi so it is heading-up like the rest of the rose. It returns whether there is a direction at all. There is none when the aircraft sits exactly on the station, or when the result is not finite because a position has gone wild. In those cases the angle is zeroed and no pointer is drawn. I prefer this to scaling up nd_point or rounding less, since nd_point's pixels are right for placing symbols and the pointer only needs an angle.

The same problem shows in the change detection. The shown_changed vector carries nav.adfX*ppm + nav.adfZ*ppm for the NDB. That sum does not follow the bearing at all, and NAV 2's station is not in the vector, so a NAV 2 pointer can go stale. I will compute both bearings before the check and put the angles themselves into the vector. That grows it to ten entries, with 1000 as a value no real bearing takes when a pointer is off, so switching on or off also counts as a change. Because nd_bearing reads nd_psi, the line setting nd_psi = sane(flt.psi, 720) has to move above the vector instead of after the early returns. The drawing then just calls dial_tick with the stored angles under adf_on and nav2_on, which already fold in goodnav[4] and goodnav[1].

The second fault is NAV 1's bar. With a localizer tuned, goodnav[0] stays set after the aircraft passes beyond it, but the receiver measures nothing there (ntf[0] is 0). hdef then reads zero and the bar is drawn on course. The bar should need ntf[0] != 0 as well as goodnav[0] when the supplementary location is NAV 1. The GPS case, where nav1 is false, keeps drawing as before. Since that condition now feeds the picture, the flags entry in the vector gains a 16 * (ntf[0] != 0) term so the panel redraws when it flips. The CDI's glide slope has the same flaw and gets the matching ntf guard alongside this work.

Edge cases: a station exactly overhead gives no pointer, not a spurious one pointing up. NaN positions are caught by isfinite rather than reaching the rose. The 0.4 tolerance in shown_changed means the pointer redraws once a bearing moves by that much, which is fine for a tick.

Tests should pin both behaviours on the glass panel. With goodnav[0] set and a localizer without glide slope, the bar's pixel 18 below the rose centre should be lit and match the one 18 above it when ntf is 1, and not when ntf is 0. Then, at flt.X = flt.Z = 0 with heading 0 and map_range 160, an NDB 2 nm out at 30 degrees must give a pointer whose colour appears along the 30 degree ray at two radii. The rounded-pixel version would fail that.